The flash fault tests wait out real serial timeouts on a pseudo-terminal for every injected phase fault. That makes the suite slow, and its timing bounds only loosely hold. The fault tests should be able to run on the fake line, where a timeout passes as fake time, so that every phase fault still ends with its expected outcome and error text within its timeout, and a second run still completes. At least a silence and a hang-up should keep running on a real pseudo-terminal so that real-line behaviour stays covered. Elapsed-time checks should measure the link's own clock.

Today FlashPhaseFaultsTest derives from FlashFaultsFixture, which derives from test::FaultFixture, and every parameter in PhaseFaults runs on a pty. Each TEST_P injects a line fault or a flash fault on `unit`, runs FlashUpdate, and checks the outcome, the detail text and that the elapsed seconds stay under the phase's timeout. It then checks that a second run completes. The seconds come from a test::Stopwatch built on std::chrono::steady_clock. So on a pty every silent phase costs its full timeout in wall time.

The shared fault support is gaining a choice of line. FaultFixture now takes a Line kind, Fake or PseudoTerminal, and defaults to the pty. Stopwatch now needs a LinkClock and is made through StartStopwatch(), so it reads fake time on the fake line. The old default Stopwatch constructor is gone, which means every `test::Stopwatch watch;` in this file has to become `StartStopwatch()`. That covers Run(), the vanishing-while-programming test and the pipe test. On a pty the link clock is described as real time, so those tests should still measure the same thing.

For the phase test I don't want to copy the body into two TEST_Ps, so I move it into a protected member, ExpectPhaseFault(const PhaseFault&). FlashFaultsFixture gets an explicit constructor that forwards a test::Line with PseudoTerminal as the default, mirroring ApplyFaultsTest. FlashPhaseFaultsTest then constructs the fixture with Line::Fake and runs the whole PhaseFaults table. A second class, FlashPhaseFaultsOnAPseudoTerminalTest, keeps the default pty. It is instantiated with only PhaseFaults[3] and PhaseFaults[4], the silence and the hang-up, so real-line behaviour still gets exercised. Both suites use the same naming function. I pull the lambda out into a CaseName function so it can be given to two INSTANTIATE_TEST_SUITE_P calls. Both suites can use the prefix "Phases" because the suite class names differ. I need to confirm that indices 3 and 4 really are the silence and the hang-up entries, since the indices silently break if the table is reordered.

The other test classes here stay on the pty through the default argument. That includes the pipe test, which relies on a real FIFO and a thread. It also includes the main-window reconnect test, which uses StartFreshUnit and a device path typed into the window.

That reconnect test asserts `link.Timeouts().readTotalConstantMs == 1000`. It is being dropped across the project, in the apply tests and in the unit-functions tests too. Timeouts() is probably a pty-specific view that no longer fits a link that can sit on either line. So I remove that expectation and soften the comment to just "the unit connects". The remaining checks, no messages and the box checked, still pin down that the window recovers.

Edge cases: with fake time the `EXPECT_LT(seconds, timeout)` bounds become tight and deterministic. Any phase that accidentally waited twice would now show up reliably rather than hiding in scheduler noise. I also have to make sure `unit.AddFault` and a hang-up on the fake line behave as on a pty. The second-run check after a hang-up is the one most likely to differ. The tests should pin down, for each fault, the outcome, the detail text, time under the phase timeout on the link clock, and a following completed update, on both lines for the two pty cases.